Several UI test fixtures (the footer-sums grid test, the grid test and the data-controls test) each repeat the same setup: a test connection, the test records table, the update SQL and a cached-update query with its data source. This duplication should be shared so the fixtures stay consistent and new grid tests are easier to write.

Right now each fixture, SumasPie among them, declares its own ConexionPrueba, a FichasPrueba bd over that connection and its transaction, a db::UpdateSql built from the kFichasInsert, kFichasModify, kFichasDelete and kFichasRefresh statements, a db::Query qryDatos and a ui::DataSource dsDatos. Each constructor then turns on cached updates and attaches upd. SumasPie only adds setBatchSize(kLote) on top of that. The members are the same in every copy, so I'll move them into a shared support base, prueba::ListaFichas, and have each fixture inherit from it as protected next to ::testing::Test. Using a base rather than a helper object keeps the member names con, bd, qryDatos and dsDatos, so the test bodies don't need to change.

Member construction order matters here. The connection has to exist before bd and the query. A base class is fully built before the derived constructor runs, so that order still holds. It also means the base has to do setCachedUpdates and setUpdateObject before the SumasPie constructor sets the batch size. Controles keeps its own qryTipos and dsTipos, which use con from the base. The existing tests are the check: footer sums over several batches should still come out the same.